A price presetting run can rewrite prices on thousands of rows in one step, and today nothing lets us take it back. If someone picks the wrong level, percentage or selection, the only fix is to correct the prices by hand. The stock history log does not help here: it exists only when a stock log is configured, and it covers only unit and offer prices.

We want every committed preset run to be reversible, restoring the prices and the stamp columns each run touched. A run that was cut short, for example by a crash, must be sorted out before the next run changes anything. The same should hold for price level copies and deletes.

Today `PricePreset::run` takes a `JobLock` under the literal name "PricePreset", counts the selection and asks for confirmation. It then opens a transaction on His (when `m_stockLog` is set) and one on App, and lets `Walk` apply the task to each price row. His commits first and App second. The old unit and offer prices are kept only as history lines on His, and only when the stock log is on; when it is off, `Walk` returns early after applying the task. So nothing records a row's prior state in a form that could be written back. That is especially true of columns other than price and offer price, such as the offer window, and of the stamp columns the writer sets.

I want a per-run journal on disk under the program folder. Each row is keyed by pluLinkId, level, qty and ofQty, and carries the before and after values of the columns the task touches, from `taskColumnValues`. I would rather build this than reuse the history log, because that log is optional and covers only unit and offer prices. I would also rather not add a table inside App: it would share App's transaction and could probably not tell an interrupted run from one that never started. `keepChangedColumns` trims each row to what actually moved, and a row whose after side ends up empty is not journaled. That keeps the journal in step with what the writer really changes.

The stamp columns matter because undo has to put them back too. The reader has to fetch the row's current stamps into `SelectedItem::stamps`, and those go into the before side. For each stamp `Walk` actually sets, the after side gets `stampColumnValues`, which produces the values in the same shape the writer uses. To make room for this, the early return in `Walk` becomes a block guarded by `m_stockLog`, so the journal row is still recorded when there is no stock log.

Ordering is the core of the design. The journal is opened only after the user confirms, so a declined run leaves nothing behind. It is completed before either commit, with a fault point "price-preset.journaled" placed right after. It is marked committed only after App commits, just after the run id goes into `PresetRunResult::runId`. The rollback path marks the journal rolled back with the error text and now returns early, so `runId` stays empty. A crash between completing the journal and App's commit leaves a completed journal that was never marked committed. To handle that, `settlePriceRuns` runs under the held lock before each new run. If settling fails, or the journal cannot be opened, the run is reported as RolledBack through `journalFailed`, which shows the error to the user. The ZeroPercentage branch still reaches `complete()` and the commits, but with an empty journal.

Undo must exclude presetting, so the lock name becomes a shared constant, `PresetJobLock`, in the header. Copy and delete of price levels get the same treatment. Their lock moves to `PriceLevelJobLock`, `takeJobLock` settles earlier runs and refuses on error, `inTransaction` takes the journal, and the level's rows are journaled as inserted or deleted. `runParameters` records what was asked for, so an undo can describe the run it reverses.

Tests should cover these points. A crash injected at the fault point must be settled by the next run. A journal must hold only changed rows and columns, with the correct stamp values before and after, both with and without a stock log. A rolled-back run must be marked as such and report no `runId`. A declined run must leave no journal. A failure to open the journal must leave the databases untouched and report RolledBack.